When a reply body is collected in memory, each callback's chunk lands in room whose pages are being touched for the first time. Large downloads therefore pay for the memory faulting in piece by piece while the copy runs. The in-memory body should have the room it is about to fill made resident ahead of each write, the way the song-link builder now prepares its text. The bytes kept, the memory limit and the limit-reached reporting must all stay exactly as they are.

Today appendWithinLimit grows the body's capacity when a chunk will not fit: it doubles, but never past the memory limit and never below what is needed. It then appends, so the fresh pages are first touched during the copy itself. onBody calls it in two places: for a normal chunk, and for a chunk that would cross the limit, where it appends only the part that fits, records bodyBytes, sets bodyLimitReached and stops the transfer. Both places should get the same treatment, so appendWithinLimit is the one place to change.

The platform huge_pages header already offers a room helper whose prepare takes a string and a byte count. I'll keep one of these in Transfer rather than a local, because it probably remembers what it has already made resident across callbacks. That is worth a look to confirm. The call goes after the reserve, since reserve may move the buffer, and before the append. I ask only for the chunk's size rather than the whole capacity. The song-link builder can prepare its full capacity because it reserves an exact size. Here the capacity doubles and may run well past what ever arrives, so I prepare only what is about to be written.

A reallocation moves the data, so the helper has to notice that the buffer changed. I need to check that. The call sits inside onBody's try, so anything it throws still becomes internalError. A test should feed a body across many callbacks, forcing several reallocations, plus one that crosses the limit. It should check that the stored bytes, bodyBytes and bodyLimitReached come out exactly as they do now.